A restriction string that refuses characters gets undermined by case folding. When a typed character is refused, it is currently turned into the other case if that case is allowed, and this happens even in strings that use "^". A string like "^a" should keep "a" out, but it still lets "a" through as "A". Case folding should apply only to strings that only allow. In "A-Z", "a" should still come out as "A".

Right now TextRestriction::admit returns the character when allows(c) holds. Otherwise it always tries QChar::toUpper, and probably the lower case after that, and returns whichever variant allows accepts. readRules records only whether the string begins with "^" (startsRefusing), so the constructor has no way to tell whether any refusal appears anywhere in the string. Folding is helpful for a pure allow-list like "A-Z". When the author has named characters to refuse, though, folding gives one of them back in the other case, which goes against what was written. I'm having readRules report a second out-flag, refuses, that is set whenever a "^" toggles. startsRefusing can't serve here, because a "^" in the middle ("a-z^q") refuses too. The constructor stores !refuses in m_foldsCase, and admit returns nullopt before any folding when that flag is clear. Escaped "\^" goes through literal and is never treated as a toggle, so it won't set the flag.

m_foldsCase defaults to false in the header. I need to check that the everything-allowed path (empty string, m_everything true) takes an early return in allows, so that missing folding makes no difference there. The header comment gets reworded to match. Tests should cover "A-Z" taking "a" as "A", "^a" refusing "a", "a-z^q" refusing "Q", and "\^" still folding.